The saved "selectPeople" choice is only written when the sidebar's filter view changes the selection. Other paths that change who is chosen, such as a toolbar chip, the start-up restore, or a colour change being rolled back, can leave the stored setting out of step. Whoever changes the choice, the saved JSON should follow it in the same compact, order-stable form.

Today FilterView::selectionChanged calls m_api.setSelectPeopleData(PeopleFilter::selectPeopleJSON(after)), so persistence hangs off one widget's reaction. Meanwhile DadudedAPI::setSelectPeople is called from several places, including the colour rollback in the filter view's sendColor. Any of them that bypasses the view probably fails to persist. The fix is for the store to save inside setSelectPeople, after the early return on an unchanged set and before emitting selectPeopleChanged. That makes the encoder a store concern, so selectPeopleJSON moves from PeopleFilter to a static on DadudedAPI with the same sort by id, pseudo, entity, then api_id. The view's call becomes redundant and goes away, and the header comment and QByteArray include in peoplefilter drop out.

This test keeps its assertions and only retargets them. An empty set still gives "[]". Two records in either insertion order give identical bytes. Those bytes decode back to the same users. Other callers of the old PeopleFilter function still need a look.